A bound text box quietly cuts text that goes past its column's width. When a clerk pastes a name that is too long, the box keeps only part of it and gives no warning, and the stored value ends up shortened without anyone knowing. A paste that does not fit should be refused as a whole, with the record's usual "field can hold at most N characters" message. A paste that fits should still replace the selection. A number box holding text that is not a number should also make a save stop at that field instead of going ahead.

Right now BoundLineEdit only calls setMaxLength with the column width taken from the source. QLineEdit then cuts anything past that width on paste, drop or typing, and nothing is said. The stored value comes out truncated, and the clerk is never told. updateRecord() just emits updateRequested and returns nothing. So a save that follows cannot tell that an editor's text, like "1a8" in a NumberEdit, was never written, and it goes on with the old value.

In the editor I plan to step in before QLineEdit can truncate. I'll catch the paste key sequence, the context menu's paste action, drops, and printable keys. For each one I check text length minus the selection plus the incoming text against maxLength(). If it doesn't fit, I warn with the record's too-long message naming the column and let nothing through. Keeping the column name from bind() means the message reads "ADI alanı en fazla 10 karakter olabilir.". Ctrl and Meta chords must not count as typed text, but Ctrl+Alt has to, because that is AltGr on Windows. Separately, updateRecord() returns false when an editor notes a refused write and keeps that field in refusedField(). Then the save paths (card screens and the add forms) can stop and send the cursor back to that field. Editors elsewhere that use updateRecord probably need the same check.

The test should pin down both halves. With "Ali" selected, pasting a string longer than ten characters leaves "Ali" and shows exactly one message. Pasting exactly ten characters replaces the selection, and updateRecord() then succeeds. Typing "1a8" into the amount box makes updateRecord() fail, names TUTAR as the refused field, and shows the "not a valid number" message. I clear the messages between the two halves so each check sees only its own text.